In the project frame, the Add and Modify buttons for equalizer filters are permanently disabled, so filters can only be checked or deleted. Users need to create new filters and edit existing ones from the project page, by button or by double-clicking a filter, with the list and plots updating as they edit.

Right now the constructor disables btnAddEq and btnModifyEq with a note that the filter editor comes later. Only btnDelEq follows the list selection, and nothing is connected to the other two. The form_filtereditor dialog is ready now, so the frame can open it for a new filter (a null filter) or for the selected one. I keep a QPointer to it, in the same way as FValueEditor, so the frame can close it. That matters when the project changes in ShowProject, when a filter is deleted, and when the frame is destroyed. Otherwise the editor could be left holding a stale project or filter.

I open it window-modal through FDialogs.OpenModal. That way, while it is up, nothing else can delete the filter or close the project. The editor gets a callback that refills the filter list and repaints the plots, so edits show up live. ModifySelectedFilter checks that there is a project and a selection, and that currentRow is within Filters, before it hands over the filter. Modify then follows the selection together with Delete, and a double-click uses the same path. A test should check that both buttons are disabled with no selection, that Add works with an empty list, and that switching projects closes an open editor.